With QMIS_LOG set, the uninstall host's own activity is missing from the log. QMIS.dll and the dependents it starts write there, but nothing records the host's command line or the exit code it ends with. Someone reading the log after an uninstall therefore cannot see where the host's run began or how it finished. The host should add its own lines to the same file, in the library's line form. With QMIS_LOG unset, or set to "debug", the host should write nothing.

Today the host writes only to the per-step log a script names. It does this through AppendLog, with its own "started now command-line" lines. The exit code is returned from main without being recorded anywhere. The library already honours QMIS_LOG. Dependents started through QMIS.dll inherit the variable with the environment, so they land in the same file. Only the host is missing. I add a small helper that reads QMIS_LOG with GetEnvironmentVariableW into a MAX_PATH buffer. It returns early on three cases: length 0 (the variable is unset), length at or above MAX_PATH (the path does not fit, so I will not write to a truncated name), or a case-insensitive match of "debug", which names no file. Otherwise it builds the library's prefix: local date and time to the millisecond, then "pid" and the process id. It appends the text with CR LF through the existing AppendLog, converting the path with Utf8FromWide. I reuse AppendLog instead of writing a second file writer.

The end line goes just before main returns. It reads "qmis-uninstall-host ends with exit code" followed by script.exitCode. The header comment also promises a command-line line, so I still need to check that it is written. I also need to check how AppendLog opens the file, because the library locks the log while writing and the host's writes share that file. A test should run the host with QMIS_LOG set and check three things. The end line should match the timestamp-and-pid form and end in CR LF. The exit code should match. Nothing should be written when the variable is unset or set to "debug".